The demo bot's air-strike behaviour keeps its progress as a bare integer, `strikePhase_`, whose meaning (0 walking, 1 aiming, 2 switched on, 3 holding, 4 away) is written only in a trailing comment. The code that acts on that number is hard to follow and easy to break when a phase is added or reordered. The phases should be named, and each phase's behaviour should be easy to find and read. The bot's observable behaviour, and the number printed in its status line, should not change.

Right now `strikePhase_` is a plain int in `Bot`. The only key to its values is the comment beside the member: 0 walking to the spot, 1 aiming, 2 switched on, 3 holding, 4 away. Every comparison against it is a magic number. `Describe()` prints it with `%d` as part of the "strike" field.

I want a `StrikePhase` enum in the `demomaker` namespace, next to `Mode`. It should keep the same values, 0 to 4, and each value gets a short comment taken from the old member comment. I'll give it `int` as its underlying type, like `Mode`. The member becomes `StrikePhase strikePhase_ = STRIKE_PHASE_WALKING`. `Describe()` then casts it with `int(strikePhase_)` so the varargs call still gets an int and the printed number stays the same.

Next I split the per-phase logic into private member functions. `Designate` switches on the phase and hands off to `WalkToSpot`, `AimDesignator` or `HoldDesignation`. Switched-on and holding both go to the holding handler. `KeepClearOfBombs` runs once the strike is called. `GiveUpSpot` puts the retry bookkeeping in one place: `failedSpots_` and `haveSpot_` are probably touched there so the bot looks for another spot. The handlers take `Player&`, so the header needs a forward declaration of `Player`. I keep the enum plain rather than `enum class` so the switch and existing uses stay terse.

A test should check that a bot run through an air-strike mission goes through the same phases, frame for frame, as before. It should also check that the text from `Describe()` is unchanged.